When a TCP collection cycle reads a large map in several blocks and one block gets no reply, the error bar says only that no reply came. It does not say which registers were lost, and the serial path is gaining the same block reading. The operator should see the first and last register of the failed block next to the error. A second problem also needs fixing. On TCP, a map that starts with the firmware-version word decodes a switched-off meter instance's 0xFFFF words as real readings. Those value cells should show "<N/A>" and the raw cells should show the bytes, the same as the serial path does.

Today ReadBlocks walks the map in blocks and stops at the first one that does not come back. In that case it fills Text with NoReplyText when Text is still empty and returns false. The only thing that reaches TTcpReadResult is that text, and FinishRead copies it into outcome.Error. The failing block's address range is lost, so the window has nothing to show beside the message. The outcome struct is getting an optional register range for this, along with a formatter that produces " (registri first-last)". The TCP path needs to fill that range.

I'll add an optional range out-parameter to ReadBlocks and set it only on the no-reply branch. First is the block's start address. Last is address + block - 1. Both are narrowed to uint16_t. Block sizes come from the existing loop, so the end should stay within 16 bits, but that is worth a look. I want a single place that knows the failing block. Re-deriving it afterwards from Registers.size() would also fire on exception replies and mismatches, and I don't intend to add a range for those here. ReadTcpRegisters passes result.FailedBlock through, and FinishRead copies it onto the outcome unconditionally, so a clean cycle carries nothing. If the read throws, FailedBlock stays empty and LastError carries the message.

For decoding, FinishRead always uses EDecodePath::dpTCP. The serial path already knows how to treat a map headed by the firmware entry: it recognises an absent instance and shows "<N/A>" in value cells and the bytes in raw cells. I'll choose dpSerial when FMap.Regs() is non-empty and its first entry passes IsFirmwareEntry, and keep dpTCP otherwise. That is better than adding a third mode, because the behaviour already exists and is presumably tested. MeterAbsent and Ok are still computed the same way afterwards.

Tests should cover several cases. A multi-block TCP read where a middle block times out should report exactly that block's First and Last. A complete read and a thrown exception should leave FailedBlock empty. A firmware-headed map of all 0xFFFF words over TCP should give "<N/A>" values and byte raw cells. A map without the firmware entry should decode exactly as before.